Trying vandrel-fetch needs the real network, or else a separately started sample server set up as a proxy, as our end-to-end tests do today. There is no simple way to see the tool work offline. I want `vandrel-fetch --demo` to run against a sample server started inside the tool itself, so anyone can try every command without setup. The end-to-end tests should use this same mode, so they check what a user actually runs and stop depending on how the proxy is configured. If the sample server cannot start, the tool should fail.

The `Fetch` fixture currently builds a `sample::SampleServer`, has it listen on port 0 and points the proxy at it with `test::UseProxy`. Its destructor undoes that with `test::UseNoProxy`. The `fetch` helper then launches the binary through `QProcess`, and the child probably learns about the proxy from inherited settings. So the tests exercise a setup no user has, and they depend on proxy plumbing that lives outside the tool.

The plan is a `--demo` option. `ReadFetchOptions` needs a `demo` field and probably a line in the usage text. `main` starts the sample server when that field is set and returns `Failure` if it cannot. `Engine` hands its transfer to `demo::routeToSampleServer`, so routing happens inside the process instead of through proxy settings. With that in place the test no longer needs a fixture. `fetch` becomes a free function that prepends `--demo` to the arguments, and both tests become plain `TEST`s. The `SampleServer` include is no longer needed. The WindowTesting and SampleRows includes stay, since `AllSources()` and the row comparisons still come from them.

The edge I most want the test to pin down is that demo routing ignores the environment. I set the child's environment to `no_proxy=*`. If the tool honoured that exemption, every request would go out to the network and the expected rows would not match. `setEnvironment` replaces the whole environment, so the child runs without PATH, HOME and the rest. That probably doesn't matter for a console Qt tool, but it needs a look. The 30-second wait and the exit-code, stdout and stderr checks stay as they are. The existing assertions on printed rows and on usage errors now also cover demo mode, including the rule that standard output stays empty on failure.